A gallery item's preview can be scaled to a page size where each side is within the per-side limit but the whole picture is far larger than the memory every decoded picture is allowed. The scaled preview should be held to that same picture budget, so that an oversized page gives no preview instead of a huge allocation.

GetPreviewImageFromGalleryItemFile truncates width and height times scale. It returns nullptr unless both scaled sides are at least 1.0 and at most kMaxObjectPictureSide, and otherwise hands the picture to OrvelDrawImageHelper::ScaleImage. The per-side bound says nothing about area. Two sides that each pass can still multiply into a surface far beyond what the codecs allow a decoded picture, which is nMaxPictureBytes_G in KXImageCodecs. Tests and fuzzers can lower that budget, so a fixed constant would drift from it.

I keep the side checks and add one more refusal: scaledWidth times scaledHeight times 4.0, for four bytes per ARGB32 pixel, compared with the budget. I do the product in double because the operands are already doubles from std::trunc and an integer product could overflow. The comment changes to name the budget. This needs the ImageCodecs header. A test, or the gallery-item fuzz target under a lowered budget, should check that a preview over the budget gives nullptr and one inside it still scales.